The filing engine's tests repeat themselves. The check that a file blocking an outbox folder leaves the dropped file in the inbox is also covered by the data-driven case "a file where a folder should be" elsewhere. The error-log name check is a separate test that sets up the same errors-folder scenario again. Each extra test adds setup to read and keep in step with the others. I want the suite leaner, with every behaviour still pinned once: a blocked error filing keeps the inbox file, and a long log name is cut to fit.

Today blockedDestinationKeepsInboxFile puts a plain file at outbox/Artist, drops x.mp3 tagged Artist/Album, and checks that the failure blames EEXIST and that folder, and that the inbox copy is untouched. The data-driven blocker test elsewhere already covers this. Its "a file where a folder should be" row expects the status "cannot write to %1/outbox/Artist (File already exists)", and that test's comment says the file waits in the inbox, untouched. So I drop this test rather than keep two versions of one claim.

errorLogNameIsCutToFit is the other duplicate. It drops a file named with 124 'é' characters plus ".mp3", calls ErrorHandle with FilingError::fromErrno(ENOENT), and checks the full entry list and contents under errors/File not found. I fold it into the end of errorFilingFailureKeepsInboxFile, which already has an errors folder set up, and rename that test errorFilingFailureKeepsInboxFileAndLogNamesFit. Two details need care. First, that test places a file at errors/Disk full, so the second drop must not depend on a subfolder that may be blocked. Second, I build the error directly as FilingError(75, "", 5) rather than from ENOENT, and the new assertions look for the files straight under errors/. I still need to confirm that this error really files there and not into a subfolder.

The merged check asserts less than before. It only checks that errors/ holds the long name unchanged and a log named with 123 'é' plus ".mp3.txt". That is enough to pin the behaviour that matters: the log keeps ".mp3.txt", stays within 255 bytes, and loses the end of its stem on a character boundary, never splitting a two-byte 'é'. I accept losing the byte-for-byte content comparison, because the first half of the test already compares the bytes of a filed error file.